The newest-Player-log search accepts any directory entry whose name matches the player-log pattern, including a folder or a pipe. Picking one of those makes the reader stall or read nothing. Only regular files should count as a log, and a test should pin this.

Today find_newest_player_log walks the folder and filters entries only by is_player_log_name and last_write_time against the `since` bound. A folder named like "folder_Player_x.log" with a recent mtime therefore passes and can win as the newest log. Reading a folder, or blocking on a pipe, then stalls the tailing. The fix belongs in the search loop itself. Before the entry's time is read, I skip anything that is not a regular file, using entry.is_regular_file with the same error_code. An error counts as not a log. Doing this in the search keeps read_new_bytes from ever seeing such a path. Checking only after choosing the newest would lose a valid older file.

The test extends NewestRecentPlayerLogWins. It creates a directory matching the name pattern and sets its mtime to since + 60s, which is later than any other candidate so far. The search must still return nullopt. The later edge and newest file cases then confirm that real files are still found.